The HTTP client's only time limit today is per packet. A server that sends a single byte every so often, always inside that limit, can keep one request going for as long as it likes, whether it is in the status and header lines, one long header line, the body, or the chunk-size lines of a chunked reply. Each request should instead end within a bound set by the client's Timeout. The header block must arrive within Timeout, and the body must keep a minimum pace. A trickled answer should fail with a timeout error (10060) rather than hang.

Right now the client only limits how long it waits for the next bytes. A peer that drips one byte every 100 ms with a 1000 ms Timeout never trips that limit, so reading a 60-byte header line or a 60-byte body stretches across seconds. The longer the drip, the longer the hang. The same gap probably exists in the FTP reply reader and the FTP data reader, which share the socket layer.

The bound I want is per phase, not per packet. The status line and all header lines must arrive within Timeout of the request being sent, however the bytes are spread out. For the body, at least kMinProgressBytes (1024) must arrive within every span of Timeout. A single deadline on the whole body would break large downloads over slow but honest links. A minimum pace does not, because no real link falls that low, and a trickler cannot keep it up without actually sending. Both failures should report WSAETIMEDOUT (10060), and BodyComplete must stay false.

The edge cases are the different ways a body ends. A body read until the connection closes, a Content-Length body, chunk data, and the chunk-size lines all have to fall under the pace check. A header block split between an immediate head and a dripped tail must still count from the moment the request went out. The body's pace check also has to cover a run of leading zeros in a chunk-size line, which would otherwise never finish a line. The FTP side needs the same treatment for replies and for data, and the connect already gives up after Timeout.

The test I am adding to the hostile-server suite runs six cases through a scripted server that answers after the request headers. Where a case has a head, that head is sent at once, and then the trickle goes out a byte every 100 ms, with the client Timeout set to 1000. Each case must return false with LastError 10060 and an incomplete body. It must take at least 900 ms, so the bound really comes from the timeout, and under 2500 ms, so it clearly does not wait out the whole trickle. I measure time with net::TickNow and net::TickSpan from ProtoTicks.h.